Today `--translation` cannot be combined with `--compare`. The CLI refuses the pair with a usage error that says the translation goes only with one equation's run. That blocks the obvious use: comparing volume-shifted results across equations. Users want a translated run with `--compare` to shift each rival equation's volumes by that equation's own shift under the chosen method. The JSON should report each rival's translation the way it does for the main run. An equation that has no shift of that method (no Peneloux form for rk or vdw) should keep its own volumes. It should not fail the run, and the user should be told on stderr.

Right now runCli throws a UsageError as soon as a translation method is set while `request.compare` is non-empty. The main run gets its shift from runTranslation. Its inputs are adjusted through modelInputs, and afterwards its state is shifted by translateVolumes. computeCompared simply loops over `request.compare` and calls computeRun with the untouched inputs. A rival therefore could never be shifted, and the ban was the honest answer. The translated volumes depend on the equation, so a rival cannot reuse the main run's VolumeTranslation. Each rival needs its own shift computed with the same method for the same substance.

I'll store a per-rival list, compareShifts, on Request, parallel to `compare`. It gets filled by a helper beside compareMember, comparedTranslations, which calls runTranslation per equation and records either the shift or the refusal text. Refusal must not be fatal, unlike the main run's refusal, which still returns ExitRunFailed. rk and vdw have no Peneloux form, and a user asking for "srk,rk,vdw" shouldn't lose the whole comparison. For every refused entry I write a line to stderr naming the `--compare` key through EquationKey, followed by the reason and a note that its volumes are left untranslated. The refused entry carries a default VolumeTranslation, so I assume modelInputs and translateVolumes with a default shift leave things as they were. That assumption is worth confirming.

In computeCompared I pick shift k when it exists and the default otherwise, since compareShifts is empty without `--translation`. I then mirror the main run: modelInputs going in, translateVolumes on the result. runJson passes compareShifts to compareMember. There each entry gets its own "translation" member, or null when refused. No member appears when the list is empty, so untranslated `--compare` output is unchanged. The `--figure`/`--overlays`/list restriction on `--translation` stays as it is.

A test should run methane with `--compare srk,rk,vdw` under both peneloux and fitted, for V-P and V-T. It should check that pressures and temperatures (Peq, Pressure, Teq, Temperature) are identical to the untranslated run. It should also check that Vliq, Vgas and Volume move by exactly that rival's reported shift. Where a rival is refused, its volumes must be unchanged, "translation" must be null, and the stderr note must appear.